The device page reports fault texts with the wrong level. A fault that stops the output comes out as level 0, and a warning that does not stop it comes out as level 1. The main window reads 0 as an alarm and 1 as a fault, so every entry lands in the wrong group: real faults look like alarms, and warnings look like faults. Stopping faults should be reported at the fault level and warnings at the alarm level, so operators see them classified correctly.

Each fault code that the page reads from the four fault registers is passed on with a level and its description. The faultTexts cases show the current mapping. Code 5, which stops the output, is tagged 0. Codes 4, 22 and 7 are tagged 1, while code 1 in "order of the registers" gets 0 today. That is the reverse of what the main window expects: there, 0 is an alarm and 1 is a fault. The bug is only in which number goes with which kind of code. The codes, their order and their texts are correct.

I could swap the meaning in the main window instead. But the page is the one sending the level, so I fix it there. I will give the two values names for the alarm level and the fault level, so the mapping is easy to read and to check against the main window.

Several cases must not change. Register order must still decide the order of the entries, so "order of the registers" should give 0:22 and then 1:1. An unknown code such as 130, or all-zero registers, should still add nothing beyond the resets. A frame with only three registers should still produce nothing. The Chinese description path should change only its level. frameWithLogAndFaults compares the level of code 5, so it now expects 1. That test also checks the stored fixture database, and I still need to check whether the stored level follows the same value.

In the tests, I will flip the expected prefixes and rename the row "two faults that do not" to "two warnings", since that is what those codes are.